The source files in the estimated marginal means, fixed-effects table, covariance-parameter table and case-reading code no longer match the project's formatting rules. Many function signatures and calls run past the column limit, continuation lines wrap in different styles, a short case label is split across two lines, and the "model/messages.h" include sits out of alphabetical order. This makes diffs noisy and review harder, and a formatting check would flag these files. Bring them into line with the project's clang-format style without changing behaviour or any output text.

The code works, but its layout has drifted. In the emmeans table code, `level_categories`, `factor_level_text`, `means_table`, `coefficient_table`, `pairwise_comparisons_table` and `univariate_table` carry parameter lists that either run past the column limit or wrap at places the formatter would not choose. The pairwise table's second signature line is not even aligned under its opening parenthesis. Several call sites, such as the `t.category` loop in `coefficient_table` and the `level_categories` calls in the pairwise and univariate tables, are also too long. The include block puts "model/messages.h" between "data/case_pass.h" and "emmeans/adjust.h", which breaks the alphabetical order the rest of the block follows. The case-reading file has the same include problem.

Each file mixes hand-wrapped and overlong lines. I will not hand-tune each spot. I will run clang-format with the project's configuration over the affected files and accept what it produces. That keeps the result repeatable: the next person who runs the formatter gets no churn. Some edits go the other way. In the covariance-parameter file, a `t.put` assignment that was split over two lines now fits on one and gets joined. The `default:` label in `covariance_bounds` folds onto one line with its return. Both show that the style comes from the configuration and not from personal taste, so I should not resist those joins.

There are a few things to watch. String literals must stay whole. Keys like "Emmeans UNV annotation 1 for ^1 ..." and "^1% Confidence Interval for Difference" are probably looked up as translation keys, so the formatter may only move them between lines, never split or join their contents. In `univariate_table`, the nested conditional that picks `note` gets rewrapped under the initializer. I need to check that the four-way choice between the annotation keys keeps the same pairing of `single` and `all_estimable`. The `.arg(...)` chain on the confidence-interval heading moves onto its own continuation line but must still apply to the `Text::key` result.

Reordering includes is the one edit that could change compilation rather than just layout. If "model/messages.h" relied on something an earlier header pulled in, or if a later header relied on it, moving it could expose a missing include. I will build each reordered file to confirm the headers are self-contained. If one is not, I will fix that header's own includes rather than pin the order.

Other files change in the same sweep: the fixed-effects table code (`parameter_rows`, `parameter_matrix`, `fixed_tests_table`, `interval_quantile`), the covariance-parameter code (`kept`, `parameter_kinds`, `diagonal_structure`, `parameter_matrix`, `covariance_estimates`) and the case-reading code (`fill_variables`, `read_cases`). None of them change a signature or a call, only whitespace, line breaks and, in the case-reading code, include order, so no callers need touching. It is worth a look at whether any other files in the project are also out of step, so that this formatting pass is complete.

For testing, behaviour must be byte-for-byte unchanged. The existing tests that render the means, contrast coefficient, pairwise comparison, univariate test, fixed-effect test and covariance tables should pass with identical output. That includes notes, footnote keys and confidence-interval headings. Running clang-format again over the touched files should produce no further edits. A formatting check in the build would keep the drift from coming back.